The command-name step of the wizard looks the same whatever the wizard is for. For editing or deleting an existing command, the user should pick that command from a list instead of typing a name. Deleting should only display the chosen command's description and tool tip, and it should not be possible to go on until a command is chosen. Adding a command to an existing Visual Basic or other project needs its own checks. Values filled in for one purpose should not carry over when the user comes back with another purpose. Help topics should match the purpose.

Right now `ShowCmdName` always makes the name box visible and the list hidden. It enables the description and tool tip and sets `label7_` to string 16, whatever `gen->WizardPurpose()` returns. The combo box `list_` is built but never shown, and nothing fills it or reacts when it is clicked. `Next` only checks the typed name for a create, then the description and tool tip. So edit, delete and add all fall through the create-style path. `SetHelpTopics` only separates edit from everything else, so delete gets the create topics for description and tool tip, and the name box gets no help topic set here.

I'll split `ShowCmdName` by purpose. For edit and delete, the list replaces the name box. Edit uses caption 80 and keeps description and tool tip editable, because an earlier add run may have disabled them. Delete uses caption 79, disables both fields, and disables `next` and `finish` on the step frame, so the user cannot continue until a command is picked. Add into a Visual Basic project goes to `ShowAddOfVBProject`. Every other case keeps today's typed-name layout. The list gets `onDropDown` to run `FillList` and `onClick` to run `CommandChosen`. Filling the list when it drops down, rather than when the step opens, probably keeps it in step with the current project.

The clearing rule needs care. Today the fields are emptied on a forward entry only when `window_.EmptyCmdName()` says so. A user who picks a command for deletion, goes back and switches to edit would then arrive with a deletion choice that never loaded an edit's specification. I'll remember the purpose the fields were last filled for in `filledFor_`, starting at -1, and also clear on a forward entry whenever the purpose differs. Backward entries never clear, so going back from a later step keeps the user's work.

In `Next`, an edit with an empty list is refused with string 17 and focus goes to the list, as create already does for the name box. For an add into a Visual Basic project, an empty description or tool tip is not something the user can type in. It means the project's registration is wrong and only a recompile helps. So instead of `Refuse`, I show one exclamation message that joins string 20 or 22 with string 21, separated by `kParagraph`, and disable Next. For an add into a project of the other type, the name must pass `RefuseNonIdentifier` and then `FindOtherProjectCommand` before the wizard moves on. Both probably refuse on their own when they return false. The description and tool tip are still saved to the class manager first, as they are today.

`SetHelpTopics` changes to test whether the purpose is a typed one, create or add. Those get 140 and 150; edit and delete get 640 and 650. The name box is given 130 and the list keeps 660 for delete and 630 otherwise. The header needs `filledFor_` and the server lookup helpers that the chosen-command path will use. The text constant and the `Build` line only get rewrapped. The `CheckNewCommand` message call is also just rewrapped, with the same strings and buttons.

Tests should check which control is visible, and which are enabled, for each purpose. Delete should leave Next and Finish disabled. Moving from delete to edit should clear the fields, and going back should not. An edit with no selection should be refused. A VB add with a missing description or tool tip should show the combined message and disable Next. A project of the other type with a non-identifier name should be refused. Each purpose should get its help context IDs.